The key decoder now reads SGR mouse reports, but the fuzz target that checks its properties knows nothing of them. It should check that anything decoded as a mouse report is a whole, well-formed report at a real screen place, and that an ordinary key carries no place.

The fuzz harness feeds byte sequences to the decoder. It checks that no event eats bytes of the next key, that a key's byte comes from its own sequence, and that sequences stay within their capacity. The decoder now turns "ESC [ <" reports into Click, WheelUp, WheelDown or MouseOther events with a row and column, so the harness has to cover that path too. Otherwise a bad parse could pass unnoticed. For example, a report might be accepted without its final M or m, or a coordinate of 0 might turn into a negative place.

For each decoded key I check isMouseReport. If it is a report, the sequence must be at least 7 bytes, start with '[' and '<', and end in 'M' or 'm'. Row and column must both be non-negative, since the decoder rejects x or y below 1 before subtracting one. For every other key, row and column must be zero, so no stale place leaks into ordinary keys. I also extend the header comment to list this new property.